The test movie fixture calls its description of a generated movie (size, frame rate, frame count, sample rate, channels) a "Spec". That word says little and reads like a test specification rather than what the movie looks like. Give the type a name that says it describes the movie's form, and make every test that uses the fixture read consistently.

The movie_fixture header declares a struct Spec holding width, height, framesPerSecond and the other movie parameters. framePixels, frameSound and writeMovie all take it by const reference as `spec`. The name is vague: in test code "spec" usually means the test itself, while this object only describes the shape of the movie to generate. I'm renaming the struct to Shape and its parameters to `shape`. Only the name changes, so the field defaults and the aggregate order stay as they are. That matters because tests build it with brace lists like {64, 48, 10, 12, 0, 2}, and those must keep meaning the same thing.

Other code depends on the type name, so it has to change too. The writer test's writeChunked helper and its Case struct, the player and decoder fixtures' `using` declarations and `make` helpers, and their local variables all need updating. The array named `specs` in the decoder test can keep its name for now. I should also grep the fixture's implementation file and anything else that includes the header. No behaviour changes, so the existing tests building and passing is the check.